When a client re-initialises an output channel on the simulated unit and starts a new stream, the per-channel stream checker keeps tracking the packet counter from the previous stream. The first packets of the new stream are then reported as counter gaps or missing packets, even though nothing was lost. Each new stream should be checked from a fresh counter baseline. Separately, a channel report can show packet totals that do not match the counters derived from those packets. Reports should be internally consistent so tests can trust them.

Today `handleRequest` treats the channel-init request by storing the new line size and line count into `ch->geometry`, and nothing more. The data thread in `dataLoop` rereads `geometry` on each batch but otherwise only reacts to `resetGeneration` changes, where it calls `checker.discardOpen()`. It never learns that a new stream began, so the checker's counter expectation carries over from the old stream. The restarted sequence then looks like a jump and shows up in `counterGaps` and `packetsMissing`.

I want a per-channel `streamGeneration` atomic, bumped with release ordering on every InitOutputChannel. `dataLoop` snapshots it at startup and rechecks it after each `recvmmsg` batch, next to the existing reset check. When it has moved, the loop calls `checker.restartCounter()`. I am not reusing `resetGeneration` because a reset also drops open frames through `discardOpen`, and a re-init should not count as a reset. The checker probably needs a `restartCounter` method added, and that needs a look. The ordering works because the client only sends the new stream's packets after it gets the reply to its InitOutputChannel. The bump happens before that reply, so any batch holding new-stream packets is received after the bump and sees it. One edge case remains: a batch can mix trailing old-stream packets with new ones. The restart happens before the whole batch is checked, so a late old packet could still register a gap. I accept that, since old data arriving after the client has had its reply is unusual.

In `report`, the fields are all read relaxed in any order, so `packets` can come from a later moment than the derived counters. I will load `packets` first, with acquire ordering. This assumes the writer increments `packets` with release after updating the other counters, which still needs checking. With that, every packet counted has its effects visible in the counters read after it.

A test should start a stream, re-init the channel, and start a second stream with its counter from the beginning. It should then assert zero `counterGaps` and zero `packetsMissing`, and that the frame counts add up across both streams.